When a KISS/AGW link drops in the middle of a frame, or a capture file is appended to after an earlier recording ended inside one, the next bytes get glued onto that unfinished frame. The half frame should be closed off as a cut frame, so later frames stay intact and the cut is counted as malformed.

The recorder decodes KISS bytes as they arrive and writes them to the capture file. It keeps no state that survives the end of a link. For an AGW 'K' message, a leading FEND currently guards against a frame that another link left unfinished. For plain KISS there is no such guard, and a reopened file has nothing either. To close a frame left open at the end of an existing file, the recorder first has to know how that file ends. So CaptureSink needs to read back its last bytes. A stream-end tracker can then look for the last FEND and tell whether a frame is open, and whether it ends on a pending FESC.

Reading must be skipped where it cannot work: a FIFO, a terminal, or a file opened write-only. For those I return nothing. I fstat, check S_ISREG and check the access mode. Then I pread the last min(most, size) bytes, retry on EINTR, keep reading after a short read, and give up on a failed or empty read. Reading only the tail keeps this cheap. The caller bounds it at twice the largest frame plus two, because an escaped frame never exceeds that. The test should cut a pass inside a frame, making sure the byte before the cut is not FESC. It should check that the file holds the cut, then FESC FEND, then the following frames, that 29 frames are kept, and that one is counted as malformed.